Saving a trace as a capture can silently drop things the capture format cannot hold. Before writing such a file the user should be told what will be lost and asked whether to go on. In the window that is a Yes/No dialog. The command-line converter should print the warning and save anyway. Tests should be able to supply their own answer.

The prompts header already offers two replaceable hooks, the save-as dialog and the "save changes?" question. Each has a setter that returns the previous hook so the caller can restore it, and each has a fallback used when no hook is installed. Nothing can yet ask a plain yes/no question. So OnSaveDocument has no way to warn before writing the .osc capture format, which holds less than a trace may. I add a third hook in the same pattern. YesNoQuestion returns true for Yes, SetYesNoQuestion swaps it in, and AfxAskYesNo calls it. With no hook it answers No, matching the existing default. A bare message box inside the document would be wrong because the CLI and the tests also run this code.

The window installs a QMessageBox question. RunConvert installs one that prints the text to stderr and returns true, then restores the old hook after DoSaveAs. The save path asks only when bOsc is set and CaptureLoss() is non-empty, and it returns false on No. Tests should cover three cases: a lossy capture save with No writes nothing, the same save with Yes goes ahead, and with no hook installed the answer is No.